The input record keeps the beam kind as a bare integer, Tip. Any value other than 0 and 1 is silently treated as timber-concrete, and that is also what defaults do. So a stray 7 or -1 in memory passes for a real kind, and callers and tests write magic numbers like SetDefaults(in, 2). The input should hold the kind as one of exactly three named kinds, so that no other value can exist in memory. The project file and JSON must keep their 0/1/2 numbers under Tip, and the window tests must follow the same vocabulary.

Today TInput has an int Tip whose comment maps 0, 1 and 2 to the three beam kinds. A separate enum BeamKind exists, but it is declared after the struct and reached only through KindOf, which folds every value except 0 and 1 into TimberConcrete. SetDefaults takes an int and stores it in Tip unchanged. A model test even shows that SetDefaults(other, 7) gives the timber column with Tip still 7. So an input can carry a number that names no kind, and every consumer has to remember to route it through KindOf.

The fix is to make the field a BeamKind. I move the enum and a kBeamKinds array above the struct and replace Tip with Kind, defaulting to SteelConcrete. SetDefaults then takes a BeamKind and compares against the named enumerators. KindOf disappears because the field already is the kind. The numbers still matter at the boundary, where the project file and JSON write Tip=0/1/2. For that I add KindNumber, a plain cast, and KindFromNumber, which returns false and leaves the output untouched for any number outside the three. I could keep the int and validate it at load time, but then every in-memory TInput would still carry the loose meaning. Pushing the check to the file boundary puts it in one place.

The edge case that changes behaviour is an out-of-range Tip in a file. The window's LoadingAProjectFile test already expects range.kmb, with a bad kind and roughness, to keep the current kind (ConcreteConcrete, rbKind1 checked). The loader probably needs to use KindFromNumber so that this still holds. I should check how the loader and JSON writer handle Tip now and route them through these helpers. Anything else that read Tip, such as report code using TypeNames or KindOf, also needs a look. KindName now indexes TypeNames by KindNumber.

In this window test file the edits are mechanical. SetDefaults(defaults, 0/1/2) becomes the matching BeamKind, and QCOMPARE(w.Input().Tip, n) becomes a comparison of Kind with the enumerator. In LoadingAProjectFile, the expected input built with expected.Tip = 1 now sets Kind to ConcreteConcrete. The radio button checks, the message texts and the displayed numbers stay as they are. The kind-click tests still prove that "No" keeps typed values (q 99, hc 120) while the kind changes to TimberConcrete, and that a fault in fckP still changes the kind to ConcreteConcrete.

Other tests follow the same path. The model tests drop the "any other kind takes the last column" part, since no such value can reach SetDefaults any more. A BeamKinds test pins down that 0, 1 and 2 round-trip through KindFromNumber and KindNumber and line up with kBeamKinds. It also checks that -1, 3 and 7 are rejected and leave the passed kind alone. The project file tests' LoadOnto helper indexes kBeamKinds by its int parameter. The difference printer reports Tip through KindNumber so its output still reads in file numbers.

What the tests should lock down is that the file format is unchanged, so a file with Tip=1 loads as ConcreteConcrete and saving writes the number back. An invalid number must leave the current kind in place rather than fall through to timber. For the window, the key checks are that defaults, kind switching and project loading all land on the right enumerator.